When a translation is loaded, the end-of-run message and the status line still come out in English. This covers the "This run cannot be undone" note, the "N of M converted" and "Stopped after…" summaries, and the "failed" and "skipped" suffixes. The rest of the main window is translated, so these texts stand out and translators cannot fix them from their side. These run messages should be translated like the window's other text, plural forms included.

RunEndMessage and RunStatusLine are free functions, so they cannot use tr(). They call QCoreApplication::translate with the context "FrmRekoda". The form class probably lives in the rekoda namespace, so its own tr() calls, and what lupdate extracts for them, use the qualified context "rekoda::FrmRekoda". A plain "FrmRekoda" lookup finds no entry in the loaded catalogue, and Qt falls back to the source text. I could wrap these helpers in a class with its own Q_DECLARE_TR_FUNCTIONS context. That would scatter the run messages into a separate context, away from the window they belong to. Passing the qualified name keeps them alongside the form's other strings, and the change stays purely textual.

The plural forms still depend on the %n argument. total is clamped to int's maximum before it is passed, and that stays as it is. Only the context string changes. The existing .ts files may already hold entries under the bare "FrmRekoda" context. Those probably need re-running lupdate and moving any translated entries into the qualified context, otherwise translators' work is lost. A test should install a translator with entries under "rekoda::FrmRekoda" and check that RunStatusLine returns the translated text. It should cover both the stopped and complete branches, a plural case, and the undo note in RunEndMessage when journalError is set.